Quillet can only show packets it captures live, and it cannot open an existing pcap or pcapng capture file. Starting it as "quillet FILE" should load that file into the window once it is open, so saved captures can be viewed directly from a shell or file manager.

Right now main sets the application name, builds frmMain, shows it and enters the event loop, and it never looks at the command line. frmMain is getting a file-reading path, OpenAndTell, which reads a capture into the store and shows the user any message itself. That means main only needs to pass the first argument to it. I read QApplication::arguments() rather than argv so that any arguments Qt itself consumes are already removed, and I treat args.at(1) as the path and ignore anything after it.

I call OpenAndTell through QTimer::singleShot(0, &window, ...) instead of calling it directly. That way the window is actually on screen and the event loop is running before a possibly long read starts or a message box appears. Using the window as the context means the call is dropped if the window is gone. Capturing the window by reference is fine because it outlives app.exec(). A test should check that a file passed as the argument ends up in the store, and that a bad path leads to a message and not a crash.